When a learner uses Ouvrir, the "Cours" and "Mes exercices" places added to the file dialog's sidebar get saved into the shared sidebar places that every Qt program's file dialogs use. They should appear only in Ouvrir, and the learner's own places should stay as they were.

Right now OpenDialog::exec reads dialog.sidebarUrls(), appends our courses and own-exercises folders, and sets the result back on the dialog. Qt's non-native file dialog saves its sidebar into the shared user-scope QtProject settings under FileDialog/shortcuts. So after a single Ouvrir, the learner's folder shows up in every other program's file dialogs. The clean fix is to keep the original list and put it back with setSidebarUrls before the dialog is destroyed. The dialog then saves what the learner had, not our additions. A qScopeGuard covers every exit path, including cancel and early returns, so I don't have to restore it by hand at each return.

The groupsAndPlaces test already checks that the last two places inside the dialog are "Cours …" and "Mes exercices …". After triggering Ouvrir, it should also read FileDialog/shortcuts from QSettings(UserScope, "QtProject") and verify that the own-exercises path is not there. If it is, the test should print the stored list.